Two spots in the manager inactivity tests are not laid out the way the project's formatter lays them out: a trailing comment in BrightnessKeyWhileDimmed and an AtTime call with a lambda followed by a step duration in ALongStepCountsNothing. Any later edit picks up unrelated formatting noise. The file should be formatter-clean, with no change to what the tests do.

This is purely about layout. In BrightnessKeyWhileDimmed, the comment after the DimTimes(daemon) declaration is not aligned with the comment on the Sets line just above it, which the formatter wants lined up in one column. In ALongStepCountsNothing, the AtTime call puts the 1000 and the lambda on one opening line with the lambda body hanging off it, and the 260000 duration after the closing brace. Because an argument follows the lambda, the formatter instead puts each argument on its own line: the time, then the lambda with its body indented, then 260000.

I'm keeping the tokens exactly as they are, with the same capture of resumedAt, the same TaskSleep(130000) and the same durations, so the expectations that follow, such as the single zero from Sets(daemon), keep their meaning. There is no new test to write. The check is that the formatter leaves the file unchanged and the tests pass exactly as before. Other test files may probably need the same pass.